Two problems affect the fast route calculation command. First, address labels that come back from the database are logged to the terminal exactly as stored. A label that contains control characters or malformed text can therefore disturb the terminal. Second, the command does not check its output paths before it starts working. It can spend the full run and then write results over one of its own inputs or over another output. Labels should print in a form the terminal handles cleanly, and unusable output targets should be refused before any work begins.

Right now `resolve_addresses` in the fast calculate command passes `resolved.label` straight into `log().info`. That label is database content, and nothing constrains what it holds, so escape sequences or broken bytes can reach the terminal unchanged. The other calculate command logs address labels and the EV planner logs station names the same way, so the fix should be one shared helper, `vr::text::terminal_text` from the output text header, applied at each place text is printed. Cleaning labels when they are stored would be the wrong choice, because the JSON or XML outputs may need the original string. The XML writer already handles its own escaping separately.

`run_calculate_fast` currently loads the configuration and routes without first checking whether an output path collides with an input or with another output. I'll call the shared `refuse_shared_outputs(options)` from route_outputs.h as the very first statement, mirroring `run_calculate`, so a bad invocation fails before any config loading or database work. Tests should pin two things. A label containing control characters should be logged without the raw bytes. An output path equal to an input should be rejected before any routing happens.